The LED pages test builds its scratch folder by hand, like other test fixtures probably do: it finds the temp path, wipes any leftover folder and recreates it. That copied setup should live in one shared test helper, so every fixture starts from an empty folder the same way.

Right now LedPagesTest::SetUp fills a MAX_PATH buffer from GetTempPathA and appends "rolva-led-pages-test". It clears the old tree with test::RemoveTree and makes the folder again with CreateDirectoryA. Nothing here is specific to LED pages. Other fixtures probably repeat the same four steps, so any fix to one copy would have to be made in each. I'm moving the steps into a function next to RemoveTree in the shared test utilities. It takes the folder name and returns the full path, and SetUp stores that in folder_.

I keep the behaviour as it is. GetTempPathA already ends with a separator, so plain concatenation still works. The return codes of GetTempPathA and CreateDirectoryA stay unchecked, as they are now. Other fixtures with the same copied setup still need a look so they can switch over too. The frame bitmaps are still written under folder_ with the "\\" separator. The existing page tests should pass unchanged, and that shows the folder still starts empty before each run.